The player's token balance is stored under a field called `price`, which reads like the cost of something rather than what the player holds. On collision shapes, `touchingList` actually holds the boundaries that push the shape, and `heldList` holds the ones it is passing through. Anyone reading the save-record, portal or collision tests has to work out these meanings for themselves. The code should use names that say what each thing is. Loading, defaults and new-game behaviour must stay exactly as they are, and the player-record tests should keep checking all of it under the clearer names.

The player-record tests read the token balance straight from `player_->price`. They check three cases. A fully written record gives 1234.56f. A missing, truncated or garbled record gives 0.0f. `StartNewGame` also leaves it at 0.0f. The new-game test puts the player's own body onto `body->touchingList` and then checks that `StartNewGame` empties that list again. Both names are misleading. `price` is not a price, and `touchingList` holds the shapes that push the mover, which is not every shape that touches it. The partner list `heldList` holds shapes the mover passes through, such as a platform with an open bottom edge.

I am giving the token balance a `Tokens()` accessor on the player and renaming the shape lists to `pushingList` and `passThroughList`. Renaming the field alone would still leave callers reaching into raw state. An accessor lets the storage stay private later, and it reads well in the record checks. The lists stay plain public members, because the collision tests assign to them directly to set up leftover contacts. Renaming them in place keeps those tests simple.

The meaning must not change. The comparisons stay exact float equality against 1234.56f and 0.0f, so the accessor has to return exactly the value that was parsed or defaulted. The new-game path must still clear `pushingList`. The rename reaches further than this file. The portal, scripted-body, boundary-pass and random-level tests use both lists, and the portal test now refers to `hudFirstSprite` instead of `hudPanel`. Every other use of `price` and of the old list names probably needs updating too. The tests should pin down the record values, the defaults, and the list being emptied on a new game.